Several test sources, along with a demo program, don't follow the project's formatting conventions. Some lines run past the column limit. Parameterized test tables are laid out by hand in differing styles. Short function bodies are split across lines in some places and kept on one line in others. In the installed-application lookup test, the header under test sits among the other project includes instead of first. I want these files to match what the project's formatter produces, with no change in behaviour, so that a format check passes and later edits don't carry unrelated whitespace churn.

This file tests the installed-application lookup. It currently includes "pipeline/app_lookup.h" in the middle of the project headers, after the standard library block. Several lines overrun the column limit: the registry `set_text` call in the skipping test, the known-folder `EXPECT_EQ` on `probes_`, and the `AppLookupSources` aggregate in the directory test. The two `INSTANTIATE_TEST_SUITE_P` tables use a hand-wrapped style with the arguments indented on a fresh line. The expected-opens table in `OpensEveryKeyReadOnlyWithItsPlacesView` pads its columns with extra spaces. None of this affects what the tests check. It only means the formatter would rewrite the file on its next run.

The cause is simply that these files were never passed through the formatter, or were edited afterwards. The other files in the same sweep show the same drift: long `CreateFileW` argument lists, a one-statement `wWinMain` and a one-line `TEST_P` body split across lines. So I'm treating this as one normalisation pass over everything, not a hand edit to this file alone. Running the tool and accepting its output keeps the result reproducible. If I hand-tune the layout, the tool will just undo it next time.

Moving the lookup header to the top, separated from the system includes by a blank line, follows the usual main-header-first rule. It also has a practical effect: the header now gets compiled before anything else in this test, so a missing include inside app_lookup.h would show up here instead of being hidden by gtest or the standard headers pulled in ahead of it. The remaining project includes (platform/files.h and the test support headers) stay in their existing block.

The one spot I want to look at closely is the DisplayName table. The fullwidth case is written as two adjacent string literals, "\xEF\xBC\xAF" followed by "mbrel Loomwork". The formatter breaks these onto separate lines inside the `NameCase` braces. Adjacent literals are still concatenated by the compiler, so the bytes are unchanged. The two pieces need not stay separate literals: a hex escape greedily consumes following hex digits, but the text after it starts with 'm', which is not a hex digit, so the escape would not reach into it even as one literal. The comments inside the `::testing::Values` lists ("Only A-Z fold…", "Empty: the root of the current drive.", "Quotes are part of the text…") must survive in front of the cases they describe. The reflow keeps them there. The padding loss in the expected-opens vector is cosmetic. The tuples and their order, which the test compares against `registry_.opens()`, stay identical.

Nothing outside formatting should change. No test names, parameters, expected strings or access masks such as 0x20019u, 0x20119u and 0x20219u are touched. Other files in the tree probably need the same pass. Rather than assume they are already clean, I'll run the formatter over all of them, the demo program included.

No new test is needed, since behaviour is unchanged. What I want to confirm is that the suite builds and every test still passes with the same parameter instances, which shows the literal splits and the reordered include are harmless. I also want the formatter in check mode to report no differences afterwards, so this pass stays fixed and regressions get caught.